The Make Help group cannot be exercised in the command tests. The two previews, "Create HTML files" with its builder window and CHM compile step, and the compiler options have no test-double support. The fake UI cannot show a preview or builder window. The fake services cannot compile, delete compiler temp files, or fail a build. We want the fakes to record what these commands show and pass, and to let a test make a build or compile fail. That way the order of commit, build, preview, compile and cleanup, and the error handling, can be tested.

Today FakeUi records messages, browser navigation, inserted tags and language choices, but has no override for a preview window or a builder window. FakeServices::BuildHelpFolder always logs the build and returns folder plus "Index.html", so a failed build cannot be staged. There is also no fake CompileHelp or DeleteCompilerTempFiles. The Make Help commands need the app::Ui and app::Services interfaces to carry ShowPreviewWindow, ShowBuilderWindow, CompileHelp and DeleteCompilerTempFiles. The fakes must then override all of them, or the test fixture will not build.

On the UI side I record each preview as a title and page path in a previews vector. Each builder gets its first label, its log and its final label. ShowBuilderWindow takes the compile step as a std::function returning a string, so the fake runs it right away. If the string is non-empty, it replaces the label; otherwise the first label stays. That mirrors a window that relabels itself after compiling, and it avoids a separate hook for pressing a compile button. Both methods also write to the shared log, so tests can check ordering against "build", "end preview" and "delete temp files".

On the services side I add knobs. compileWorks sets the return value. compileReport is an optional report to push. compileSwitchesOff clears options.compileToChm, because the real compiler may turn the option off and the command must untick the checkbox to match. buildLog defaults to "Index.html\n". An empty one makes BuildHelpFolder push an error report and return empty. compiledWith records the options passed in. CompileHelp returns false when compileToChm is off or the path is empty. Tests should pin down several things. Preview order is commit, then build, then window, then end preview. The preview is kept in view mode. CreateHtml refuses without a help folder. The builder label changes only on a successful compile. The checkbox is cleared when the compile switches off. Temp files are deleted after the builder closes.